The benchmark that generates a synthetic declaration text and times the import writes its record lines only as long as their last written field. Other software writes every record at its full 120 columns, padded with blanks. So the generated file does not look like a real one, and the measurements may not match real input. When the generated text is refused, the program prints only a bare "refused" message, with no hint of why. The generated records should have real-world shape, and a refusal should report the reason and the import log, so a failure can be diagnosed right away.

Right now `Gera` builds each record with `Cabeca` and `Poe` and streams it straight out with "\r\n". The line is only as wide as the furthest field `Poe` touched. A type 01 header ends near column 94 and a 30 record ends after its value at column 24. Files from other programs always carry the full 120 columns, blank where nothing is said. If the reader checks record width, or just behaves differently on short lines, the benchmark may be measuring or refusing something real input never produces. The final "99    1" line is written separately. I'll leave it as it is, since it is a distinct terminator and not one of the record lines built in the loops.

I'll add one small helper, `Escreve`, that resizes a line to 120 with spaces when it is shorter and then writes it with CRLF. Every record line in `Gera` will go through it. I could pad inside `Cabeca` instead, but `Poe` may grow the string past wherever it starts, so padding at write time is the one place that is sure to see the finished line. Lines already at 120 or longer are left untouched. I won't truncate, because a longer line would point to a generator bug that I'd rather see than hide.

For diagnosis, when `lista.aprovado` is false in `Mede`, I'll print `lista.falha` and the contents of the import log. The log's path comes from `jov::importacao::CaminhoLog(arquivo)`, which needs the `import/LogImportacao.h` include. If the log can't be opened, `readAll` just gives an empty result, so the message still prints before `exit(1)`. The real test is that the generated text is accepted. If it isn't, the printed reason should say why.